The `const` subcommand of qvminspect ignores the dialect, include directories, -DEFINE texts and the -STD_DEFINE file, so constants are read without the macros and size/sign pragmas that qvmprepro would apply. It should accept those options and start the C analysis the way the other subcommands do.

Right now the decls subcommand (runDecls), along with the interface, model and type subcommands, each repeat the same start-up. They call qvm::script::startCAnalysis with the dialect, include directories and defines. Then, if stdDefine is set, they declare that file, giving it the "def" extension unless it already has one or QVM_DEF supplies one. Each of these files includes base/extgest.h only for withOwnOrDefaultExtension. The const subcommand never starts the analysis at all, so constant reading there does not see the -STD_DEFINE macros or pragmas.

I am moving the start-up into one startCAnalysis(Options) in the inspect namespace, declared in inspect.h next to statusOfReports and defined in the entry-point file, which then includes extgest.h. Every subcommand calls it, including const, which also gets a matching endCAnalysis and the "[options]" usage text. With a single helper, the subcommands cannot drift apart again. A test should check that const resolves a macro or type size coming only from a -STD_DEFINE file, and that decls output does not change.